Plug-ins running against the simulated SDK cannot read an object's variable block, because the SDK offers no way to fetch it. They need that value to behave as they would under the real host. Resetting the SDK between tests must also clear any per-test resource-list state, so later tests start clean.

SimSDK already forwards some object queries to the simulated document. ConvertToPolygon, for example, delegates to GetDocument(). There is no entry point for reading an object variable into an HXValueBlock, so I add GetObjectVariableBlock and have it delegate to the records simulation through GetRecords().ReadObjectVariable. I keep the record storage in the records simulation, which the host now installs and resets, rather than putting it in SimSDK. That way the SDK and the host share one source of truth. A null block pointer is simply ignored. What an unknown object or variable returns depends on ReadObjectVariable, and I still need to check that.

Reset() currently frees the blocks and resets resources and extension hosting. Resource lists keep their own state, so I also reset GetResourceLists() there. Both new headers are needed. A test should check that a variable set through the records simulation comes back from this call, that passing a null block does nothing, and that resource lists are empty after Reset().